The sim test file has grown checks that repeat work done elsewhere. The SlipDecoder escape and reset test probably duplicates the decoder's own tests. The bad-scene table lists two duplicate-key cases, 'serial' given twice and 'freq_hz' given twice, that exercise the same refusal. Other test files have the same kind of overlap. I want each behaviour pinned in one place. Every case kept should still fail for a distinct reason, so the suite stays quicker to read and cheaper to keep in step when messages or interfaces change.

The file currently includes sim/slip_decoder.h only for SimSlipDecoder.DecodesEscapesAndAResetForgetsAPartFrame. That test feeds an escaped frame, checks that both escapes decode, then resets mid-frame and checks that the part frame is forgotten. It tests the decoder directly, not the simulated USB port or scene that the rest of the file covers. The same properties probably already sit with the decoder's own tests, and I still need to confirm that before deleting. If they do, this copy only adds a second place to edit when the decoder changes, so I remove it and drop the include, which nothing else here uses.

In SimScene.BadScenesAreRefusedWithFileAndProblem, duplicate keys are refused both at the top level ('serial' given twice) and inside a signal object ('freq_hz' given twice). Both expect the same "is given twice" wording. They differ only in nesting depth, and the duplicate check is probably one routine in the JSON reading, not per field. So I keep the top-level 'serial' case and drop the nested 'freq_hz' one. If the nested path were handled separately, I would keep it instead. That is worth a quick look at the scene loader first. The other rows (empty serial, depth range, unordered phase-noise table, invalid JSON) each cover a different check, so they stay.

The same tidy-up runs through the other suites. Merged prompter shutdown tests, a click-places-marker check moved into the arrow-key/drag test, and a shared file-reading helper in place of per-fixture copies all follow the same rule. Here nothing new is added. After the trim, the remaining SimUsbPort, SimData and SimScene tests should still build without the decoder header and still pass.